A rate the driver reports but that cannot be checked against a divisor is judged in two places: by the divisor-rate object and by the line settings. Callers must remember to ask whether the rate is verified before trusting the tolerance answer. The divisor-rate tolerance check should judge only a verified divisor and accept anything unverified. The read-back is then judged in one place only.

Today DivisorRate::Within answers for both cases. For a verified rate it compares base / divisor against the asked rate in whole numbers, and it fails when the divisor is not positive. For an unverified rate it compares driverRate with asked, and it returns true when either is not positive. So an unverified 115200 read back for 3000000 asked comes out as false. SerialLink::ReadBackSettings already guards with IsVerified() before refusing, so that unverified branch is a second judgement of the read-back. The header does not yet name LineSettings::RateTaken as the place that should judge it. Two judges can drift apart, and every caller needs the same guard.

I will make Within return true whenever the rate is not verified or asked is not positive, and keep the divisor arithmetic unchanged. The refusal in ReadBackSettings can then test !Within alone. I also need to rewrite the header comment. In the unverified test I will drop the "within" column and assert Within is true for every row, including "kept another rate" and "not read back", with a comment saying why. The Text and Json expectations stay as they are. It is probably worth checking that RateTaken really rejects a read-back that is far off, since it now carries that judgement alone.